The application shell hands out its main window (TAnasayfa) as a public data member named Anasayfa, and the tests across the suite reach into it directly to check visibility, resize it or close it. That ties every caller to how the shell stores the window, so the shell cannot change how or when it holds its main window without breaking all of them. The shell should give access to the main window through a function call instead. The tests should keep asserting exactly what they do now: when the window is visible, closing behaviour, and panel sizes.

At present AppShell holds its TAnasayfa as a public member, Anasayfa, next to the login window KullaniciGiris. The main window tests bind a TAnasayfa reference to it before calling showNormal and resize. They call close() on it to check the exit question, and many login, first-run, server-settings and server-loss tests check isVisible() on it after a login succeeds or fails. Every one of those reads goes straight to the field.

That is the need. Because the field is public, the tests depend on the window being a plain object that lives inside the shell. I want the shell to own that choice. It may later build the main window only when it is needed, or hold it some other way. So I am putting access behind a member function that returns a TAnasayfa reference. Returning a reference rather than a pointer or a copy keeps the call sites almost unchanged. The line that binds TAnasayfa &anasayfa still works. So do the chained calls like isVisible() and close(), and the QVERIFY(!...) negations read the same. I leave KullaniciGiris as it is for now. The tests still use shell.KullaniciGiris for visibility checks and for the QSignalSpy on TKullaniciGiris::closed, and changing it is not needed for this.

The edge case that matters is the tests that assert the main window is not visible: failed logins, an unreachable server, an unprepared database, a refused first-account form, and enter not logging in. Whatever the accessor does, it must not make the window visible. If it ever builds the window on demand, building it must not show it. Otherwise these negative checks would change meaning. The function also has to return the same object each time. The answeringNoKeepsTheProgramRunning test calls close() and then isVisible() as two separate calls and expects them to act on one window. The resize tests likewise keep a reference across QTRY_COMPARE waits.

Beyond AppShell itself and these test files, I still need to look for production code that names the Anasayfa member directly. Likely places are the login flow that shows the main window and whatever connects its close to ending the program. Those uses have to go through the function too. Otherwise the member cannot become private and the point is lost. Making it private afterwards is a good way to have the compiler find any remaining direct uses.

No new behaviour needs testing. The existing assertions are the check: a logged-in user sees the main window, a refused login leaves it hidden, the exit question is still asked once and respected, and Panel_MENU still follows the window width after a resize. If all of these hold through the new access path, the refactor keeps behaviour unchanged.